Warnings that the share-link parser raises, for example when it drops a parameter such as `allowInsecure=true`, go nowhere unless a caller has installed a hook. Users never learn why a setting from their link had no effect. These warnings should reach the app log by default, at warning level. Callers must still be able to replace the destination or silence it for a scope.

Right now `linkLog` does nothing when no hook is installed. The existing test checks that parsing a link with dropped parameters does not throw, and it calls `linkLog("c")` after the scoped hooks end, relying on that call being silently lost. I want the default destination to be `AppLogBuffer::instance()` as a warning-level entry. A `ScopedLinkLog` still replaces the destination, and passing `nullptr` to it gives a way to be silent on purpose. When the scope ends, the previous hook should come back. For the outermost scope that is the app-log default, not "nothing". I keep the scoped-hook mechanism the code already has and only change what sits underneath it, so existing callers that install their own hook behave as before. I still need to check where the default gets wired in, since the link code would now reach into services.

The test should clear the buffer first and parse a link with `security=tls&allowInsecure=true`. It then asserts exactly one entry at `AppLogLevel::warning`, with the exact text "allowInsecure=true ignored for h.com: removed from Xray core, use pcs/vcn". Next, the nested hooks must still capture "a" and "b" separately, and a silent scope must swallow "dropped". The stray `linkLog("c")` after the scopes has to go, because it would now land in the app log. The test finishes by checking that the buffer length is still 1. That proves the default hook is restored and that none of the scoped messages leaked into it.